The library records publish no unit types. Every library reports an empty type list, so anything that resolves a unit by its type id finds nothing. Type ids are (library << 16) | number: 0x00010001 is the window, 0x00010005 the edit box, 0x0001000B the button and 0x00020005 the transparent label. The core library should list 11 types and the extended interface library 5, each at its type number, with empty records in the unused places. The window type's English name should be "window" and it should have no explanation text.

Right now every library record leaves words 21 and 22 of its thirty-six-word image at zero, and the layout test pins that down with the message "no unit types yet". Those two words are probably the type count and the pointer to the type list. A type id carries its position: the low half is a 1-based number, so a caller indexes the list with number minus one. If the list is missing, or compacted so the entries no longer sit at their numbers, lookups fail or hit the wrong type. So the core list has to be 11 entries long to reach the button at number 0x0B, and the extended interface list 5 long to reach the transparent label at 5. Places without a real type are all-zero records with a null entry.

I could list only the four real types and search by id. I will not, because a type id is used as an index, so the gaps must stay. The layout test can no longer demand zeros in words 21 and 22. Instead it checks that they agree: a library has a type list exactly when it has types. That still holds for the system and application interface libraries, which keep a type count of 0.

The window record already exists, as kWindowUnitType. It needs its English name changed from "Window" to lowercase "window" and its explanation set to null, to match the other entries. The header that declares the unit-type structures probably needs <cstddef> for the size types the tables use. I still need to check that the edit box, button and transparent label records exist with the right property counts and state words.

The new test pins down the counts: 11 for core, 5 for extended interface, 0 for the other two. For each real type it checks the Chinese name, the English name, a null explanation, the property count (32, 29, 14 and 15) and the state word (0x800000D0, 0x80000040, 0x80000840 and 0x00012040), and that the entry is not null. It also checks that core slots 1 to 3 and 5 to 9 have null entries, so a gap can never pass for a real type.